When an imported workbook or XML file cannot be read, the error the user sees often carries the parser's own English words. Examples include "the XML breaks off at line 1", "row numbers differ! (current=1)", "bad cell address", "entity reference loop", and whatever an office suite prints when a conversion fails. The rest of the message is Russian, so users get a mixed message that many of them cannot read. Every such failure should be told in Russian and should still name the file. This covers damaged .xlsx sheets, readers that hand back nonsense or run out of memory, failed .ods conversions, and malformed XML lists.

Today the damaged-file message around a broken .xlsx sheet wraps whatever the stream reader reports. In practice that is the raw libxml-style or reader text, such as "the XML breaks off at line 1", "malformed XML at line 1: Opening and ending tag mismatch…" or "row number can never be zero!". The isolated read passes its child's message through, so the same English reaches the user through that route too. XML loading shows "ошибка разметки (" followed by the parser's words. A failing soffice presumably surfaces its stdout or stderr.

The fix I want is to translate at the point where each fault is recognised, instead of forwarding text. I considered keeping the English and adding a Russian prefix, since the wrapping code already invites it, but that keeps foreign words in front of the user, which is exactly the complaint. Each message should carry only the facts we can state ourselves. For XML that means line and column, for example "ошибка XML в строке 1, столбце 229". For a cell in the wrong row it means both row numbers, as in "в строке 2 есть ячейка строки 3". A bad address becomes "неверный адрес ячейки". A record of unknown kind, data after the end of the sheet, and bad_alloc in the sink each get a fixed Russian sentence. A killed or result-less office conversion gets one message, "не удалось преобразовать офисным пакетом".

One case breaks the pattern: the isolated reader's own message, "malformed_xml_error: «кавычки»", still comes back as it is, so that test keeps expecting it verbatim. The path itself may contain Latin letters, which is why any word check has to exclude the file name.

For tests I want a shared helper, LatinWordsOf(message, path), that lists the Latin words left in a message once the path is removed. The tests it goes into then assert that this list is empty. That helper goes into the existing cases for xlsx stream damage, SafeLoad, ListLoader refusals and import-while-reading. I also add new cases here: unknown_record, after_end, and an out-of-memory sink through readFaulty. In the WorkbookReader tests, a fake soffice placed on PATH either exits with no result or kills itself. The expected strings get updated to the Russian wording.